Undo, redo and redrawing a page rebuild its photo quads, and each new quad reads its picture file again: header, proportions and mask. This happens even when the tiles for that file are already in memory. It is wasted work. Worse, if the album's working copies are out of reach, the restored page shows failed pictures and complains. A quad made again while its pictures are still held should come back complete, with the same shape and mask, without touching the disk. A rewritten or deleted working copy must still be shown fresh, never as the old picture.

Today the picture cache shares tiles between quads, but what a file says about itself is not kept anywhere the next quad can reach. The existing test for a changed picture shows this: it rewrites the bitmap at a new size and expects the next Load to notice, even within the file system's time resolution. That means every Load goes back to the file, probably to stamp it. So an undo that rebuilds a page re-reads every picture and its mask. With the working folder moved away, the quads fail, even though the cache could draw them.

I want the cache to remember, per path, the facts a load learned: proportions, whether there is a mask, and the stamped origin of the pictures made from them. The next quad for that path takes those facts and shares the tiles without opening anything. The facts are only worth keeping while the pictures built from them exist. I do not want an expiry or a re-stat here, because a stat is exactly the file access I am trying to avoid. Instead, whenever entries leave the cache, through Drop of a large unused entry, ReleaseUnused or ForgetDevice, I drop every file whose stamped origin no longer has a kPicture entry.

The cost is that a change on disk is no longer noticed by itself, so writers must tell the cache. SaveWorkingCopy and DeleteWorkingCopy have to forget the path before touching the file. Any other place that rewrites a picture probably needs a look too. The changed-on-disk test now calls ForgetFile explicitly, and also checks that the quad holding the old picture keeps its old size. A new test loads a masked bitmap, deletes both files, and loads again at another offset. It expects no failure, the mask and width intact, no new cache entries, the right colour drawn, and no untold picture failures. Once every quad is released and ReleaseUnused runs, loading the file again must fail. At the frame level, undo and redo with the working folder moved should restore both photos with no new entries and no questions. The outside-edit test should confirm the page shows the remade copy's aspect and mask.